The benchmark harness can only run a child process to completion and collect its result. That is not enough for a crash scenario. In that scenario a Tessavon download is killed mid-transfer, the way a crash would end it, and then started again on the same data folder, over and over. Measuring this needs a way to start a child without waiting for it, signal it at will, and later collect its exit status. The child must always be killed and reaped if the harness stops caring about it, so no stray processes are left on a shared machine.

Today the only way to launch a child is run_process. It takes argv and an env map laid over the current environment, and it blocks until the child exits. The crash scenario needs the child alive while I decide when to kill it, so I want an object that owns a running child. Its constructor spawns the child. kill(signal) sends a signal. wait() reaps the child and returns the exit code, or 128 plus the signal number, the way a shell would report it. The destructor sends SIGKILL and reaps if the child has not been waited for, so an exception partway through a scenario cannot leave a process behind. Copying is deleted because two owners would double-reap one pid.

Building the environment, which is environ with overridden keys dropped and then the map appended, and building the null-terminated char* arrays are pulled into helpers in an anonymous namespace. Then the new spawn path does not duplicate them inline. Whether run_process should switch to these helpers still needs a look. I use posix_spawnp with no file actions, so the child's standard output stays ours. If spawning fails, I throw with strerror of the returned code rather than keeping a dead pid.

In wait(), waitpid is retried on EINTR. On any other error I mark the child reaped and leave status 0, so wait() reports exit code 0 instead of looping forever. kill() does nothing once the child is reaped, so a recycled pid is never signalled. I need <csignal> for SIGKILL. A test should pin down that an exit code comes back as-is, that a SIGKILLed child reports 137, and that destroying a still-running object leaves no zombie.